The mono peak limiter spends full per-sample work even when the signal sits well below the knee and nothing is being limited. That is the common case, and it costs CPU for no audible effect. Quiet blocks should take a cheaper path while producing bit-identical output, gain trace and limiter state to the full computation.

Today process() walks every sample through softCeiling, then feeds the per-sample decibel value through each MonoLimiterStage and folds the held values with softMinimum against k0. When every |sample| * inverseThreshold is below curve.kneeStart, the ceiling contributes nothing. The gain then depends only on the stages' held state, so each sample in the block probably yields the same gain. I scan the block once for that condition and require n > 0. I then run a copy of the stages on a single sample equal to gainToDecibelsNearUnity(1.0) to get that gain. I need this equivalence to hold exactly, not just approximately, so I only take the shortcut if the probe left the stage copies byte-for-byte equal to the originals (memcmp). That means the stages are at rest and feeding them n identical samples would leave them unchanged. A stage still releasing or holding fails the check and falls through to the full loop.

On the fast path I fill instant with s, scale audio, run gainFollower, and return. I want to confirm that nothing else the full loop does is skipped, such as decibels output or metering. A memcmp over the stage objects also assumes they have no padding or varying members. Tests should compare fast and slow paths bit-exactly across a quiet block, one right after a peak during release, and an empty block.